Tests, fuzzers and benches each build on the in-memory platform directly, and this X11 capture bench pulls answer encoding from the Linux desktop bridge. Everything that exercises the app should use one shared test platform, and encoding a page answer should not require the desktop bridge.

Today this bench includes memory_platform.hpp and the Linux web_bridge.hpp, and BenchPlatform subclasses MemoryPlatform, overriding screen() so capture_fullscreen gets a real X11 capture while the pointer stays scripted. The bridge include probably exists only to reach encode_page_answer, which ties the bench to the desktop bridge. The sibling full-screen bench needs a VELLUMIN_BENCH_DESKTOP guard for the same reason. I want every test, fuzzer and bench on one common test platform, with page wire encoding in a page message header that any of them can include.

So BenchPlatform derives from the shared test platform instead, and the includes move to test_platform.hpp and pages/page_message.hpp. The sibling bench still names MemoryPlatform::ScreenMonitorScript, so the test platform probably derives from MemoryPlatform. I still need to check that screen() stays virtual through it, so the override holds. The check is that the bench still builds and its capture_fullscreen answer encodes to wire text through encode_page_answer.